When the look-ahead's answer store runs short of room, it throws away answers that have already been fetched. The walk then has to refetch them, and fewer answers are held in total. Finished answers should be kept in a compact form and released only as a last resort. When an answer is read back, it must behave exactly like the original, so that serving and planning decisions do not change.

At present the look-ahead reads a finished answer straight from `fetch->transfer`. `Start` checks `AnswerServes(*fetch->transfer, request)` and hands that transfer to the relay. `NeedPlan` bails out when the state is not finished or there is no transfer, then sizes the page by `page.transfer->BodySize()` and queues a `PlanJob` with it. Once the store begins keeping packed answers, and dropping the live transfer of a finished fetch, every one of those reads would find a null transfer. A packed page would look unanswered, so it would never be served and never planned. That would be worse than releasing it.

My plan is to route both sites through `Fetch::Answer()`, which returns the live transfer if there is one and otherwise unpacks. I call it once per use and keep the result in a local. Unpacking allocates a fresh `Transfer`, so I want to avoid unpacking twice and to move that one copy into the `PlanJob`. I only call it when the state is `kFinished`. In `Start` I take the shared pointer before `ReleaseWhenUsedUp`, because the fetch may be gone after that. Elsewhere, anything else in the look-ahead that reads `transfer` on a finished fetch still needs a look. Tests should cover two things: packing before releasing when room is short, with the bodies reading back unchanged, and an unpacked transfer matching the original field for field.